Payment and transaction posting keep amounts as doubles. They compare them within a rounding tolerance and write them back through the general number form. So an overpayment by a cent can slip through on large values, and a balance can be saved with digits lost. A stored balance like "1,500" is read one way with no warning. Amounts should be checked and written exactly. Posting should be refused, with a clear message, when exactness can't be kept or a stored text is ambiguous.

Today the shared posting helpers expose finiteNumber, which parses through CDbl and drops non-finite results. They also expose sameAmount and moreThan, which compare doubles within a rounding error so that "10" equals "10.00" and 0.1 + 0.2 equals 0.3. The payment check then says a value is not more than the open balance only within that tolerance. That check loosens as the numbers grow. The header writer emits CStr of a double difference, so what is written is not necessarily what was computed. I am replacing the double path with platform::Decimal. I'll declare amountOf as the parse, so comparisons become exact: a value more than open by any amount at all is refused. Widening the tolerance instead would only move the problem.

Exactness has its own failure: a sum can carry more significant digits than the number form writes, or leave the range. So I am adding checkWrittenExactly, which refuses in either case. I also add message helpers: tooManyDigits for extra digits, and ambiguousBalance for a comma before three digits that may group thousands or mark decimals. ContactBalances gains BalanceAmbiguous and BalanceNotExact, which contactRefusal must map. The payment and transaction posting files switch LeastPayment and LeastValue to Decimal and drop sameAmount and moreThan. Tests should pin down the following: a payment one cent over a large open balance is refused, while exactly the open amount passes. "10" and "10.00" are treated as the same. A result with too many digits, or out of range, refuses. "1,500" yields the ambiguity message.